In the ranked organization lists, where the count label after a name stops depends on each caller. One caller passes the medal boundary and another relies on a default of the cell's full width. The name-plus-count text should always stop clear of the medal column, on every row, so the columns line up and long names shorten with "…" instead of running under the medal.

Right now OrganizationRetailStoreCell::placeCountAfterName takes an optional rightEdge. When it is -1 it falls back to m_cellContentView's width, so the count may run up to the cell edge and over the medal area. OrganizationMyRankViewController works around this by passing OrganizationRowDecor::medalLeft(cell) - 3 itself. SubOrganizationMyRankViewController repeats the same arithmetic for showMemberCount. The rule "stop 3 before the medal" therefore lives in the callers, and any caller that forgets it gets the wrong edge.

I want the rule in one place. I'll add OrganizationRowDecor::textRightEdge next to medalLeft, drop the parameter from placeCountAfterName, and have the cell ask textRightEdge(this). I'm not keeping the parameter with a better default, because every ranked row, with or without a medal, should end at the same column. Both controllers then stop doing the subtraction. Any other callers that pass an edge still need checking. A test should place a long name and confirm that the count ends at or before cell width − 53, with the name elided.